In this test file, one assertion in the rounding-and-text test puts its failure message on the same line as the check, so that line runs far past the column width the rest of the file keeps. The line should be wrapped to match the assertion right after it, which keeps the code easy to read and stops the formatter from flagging it. Test behaviour should not change.

In the TheArithmeticsRoundingAndText test, the ASSERT_EQ that compares FMTRoundToText's return value against !refused carries its whole streamed message on one long line. That message is the place count, the text " places of ", and a hex dump of the value's bytes. The ASSERT_EQ that follows, which checks text.View() against expected, already breaks before the << operator and indents the message. The long line is probably just something the formatter's column limit caught.

I'll break the first assertion the same way, putting the streamed message on an indented continuation line. I won't pull the repeated hex-dump expression into a helper, because this is meant to be a layout change only. The same formatting pass also wraps the PutDigits calls in the digit-reading code, and that is layout only too. Nothing to test here beyond the suite still compiling and the assertions and their messages staying the same.